Serializing a document allocates and copies more than it needs to. Every call builds its text in fresh storage that is thrown away afterwards, and escaping text works through it piece by piece, so large or frequent serializations cost more than they should. I want serialization to reuse working memory on each thread. The output must stay byte-for-byte the same, and each call must return only its own complete text. That has to hold after an earlier call on the same thread was large or threw, when one document serializes another inside its own Write, and when several threads serialize at once.

Today Serialize, in both its allocator form and its std::string form, probably writes the document through an ordinary string stream that is created and destroyed on every call. Its storage grows from nothing each time and is then copied out to the caller. WriteEscapedText, WriteMarkup and WriteCount write to any std::ostream, and escaping probably emits plain characters one at a time between the replacements. In other parts of the project I am already removing this kind of churn: std::function gives way to a function reference, and the thread's error texts are now cleared in place rather than rebuilt. Serialization is the next place to do the same.

My plan is a dedicated stream buffer that the markup writers can fill directly. It owns one growable block. It exposes the written text and its capacity. Clear empties it but keeps the capacity for the next document. Release gives the memory back but leaves the buffer usable. Each thread keeps one of these and Serialize writes into it, so repeated calls stop paying for growth. I prefer this to keeping a thread-local ostringstream and calling str(""). That call gives no control over capacity or release, and reading the result copies it yet again. A buffer whose bytes I can read in place lets Serialize copy once, into memory from the caller's allocator.

Reuse brings the edge cases. If one call produces a very large text, the thread should not hold onto that memory forever, so above some limit the buffer is released rather than cleared. If Write throws partway through, whatever it wrote must not leak into the next call on that thread, so the reset has to happen on every exit path. If a document's Write calls Serialize on another document, the inner call must not write into the buffer the outer call is still filling. So the per-thread buffer needs an "in use" mark, and a nested call gets its own temporary buffer. Threads never share a buffer, but I still want a concurrent check.

Escaping should copy each run of ordinary bytes in one write and stop only at bytes that need replacing. The risky cases are a replacement at the very start or very end, two replacements next to each other, bytes above 0x7f that must pass through unchanged (UTF-8 and raw high bytes alike), and control bytes including NUL. For those, the existing output, such as "&amp;#0;" for NUL and "&amp;#27;" for ESC, has to stay exactly as it is.

The tests need to pin this down. Escaping gets the boundary cases above, including a string_view with an embedded NUL. The buffer gets a long mixed workload: markup strings, single characters, empty views, counts, escaped text and formatted integers. The workload is written both to the buffer and to an ostringstream, and the two results are compared after each of several rounds. The rounds need to force growth many times. The same test checks that Clear keeps the capacity, that Release drops it to zero, and that writing afterwards still works.

Serialize gets one test that runs a sequence on a single thread: large, small, a text far larger than a thread keeps, small again, a nesting document, a document that throws, and small once more. Each result must be exactly its own text. Then four threads serialize texts of varying lengths, each made of its own letter, and no result may differ from its input. A plain malloc allocator keeps those tests independent of the counting one.